During an STM32 update, an acknowledgement byte (0x79) that arrives while the next command or block is still waiting to be sent is counted as the MCU accepting bytes it never received. A burst of stray or repeated acks can push the client through erase and write steps that never happened. Only answers to bytes that actually went out should advance the conversation.

Today Schedule and BuildAndScheduleDataBlock copy bytes into m_stm32Tx and start kTimerStm32Send. The bytes only go out when OnStm32SendTimer queues the write. OnStm32Byte hands every received byte straight to Stm32Step. So an ack that lands in that gap is taken as the answer to the bytes still sitting in the buffer, and the state machine moves ahead. I will track a pending-send flag. It gets set wherever a send is scheduled and cleared when the send timer fires, when sync restarts, in EndStm32Update, and in AbandonBootloaderConversation. OnStm32Byte drops bytes while a send is pending in the erase and write states. Another way would be to compare the ack count against the write count, but the flag is simpler and lines up with timer 9.

The test needs to pin down this case: in state 5 with sub-step 0, a burst of forty acks is dispatched and no timer runs. The state must stay 5, there must be no writes, and the note should show the first ack was handled ("Only for").